The counted-out face pictures (obl_1a to obl_8a) draw a sunburst that spills to the edge of their 105x105 frame. The plain faces (obl_1 to obl_8) end inside it. Both kinds should leave the frame's outer two rows and columns in the form's green, so the faces look consistent and sit cleanly on the form.

According to the new comment, the counted-out face's sunburst, like the plain face's ring, ends inside the frame. The likely cause is rays drawn out to the full picture size instead of being clipped short of the margin. The fix belongs in the code that generates the sample pictures, probably in the sunburst drawing, and that code still needs a look. I want a test that pins the visible outcome rather than the drawing details. For every n from 1 to 8 and both the plain and "a" kinds, the pixels in the outer two rows and columns must all equal the form green 0x008000.

I count mismatches and expect zero, with a SCOPED_TRACE on the file name, so a failure names the picture. The loop indexes the columns by width while also indexing rows with the same i. That relies on the pictures being square, which holds for 105x105. Checking all eight and both kinds guards against the plain faces regressing too.